calcspritebox often reports a size that differs from what the sprite is actually drawn at. Before a sprite's first draw, it reads only the image header. A file whose header is intact but whose pixel data is damaged therefore reports its header size, even though the draw shows the 256x256 checkerboard placeholder. The same happens for an image too large for the renderer's textures. Scripts that lay things out from this box get the wrong size.

The size should always match what is drawn. It must also stay cheap: a file should not be decoded again on every call unless it has changed. The size should be usable from any thread.

Today misc_native_calcspritebox takes cache_lock and looks up the texture entry. If the entry has a texture, it returns that texture's w and h. Otherwise it falls back to image_read_size on the path, and to 256x256 if that read fails. A header read alone cannot see truncated or corrupt pixel data, and it ignores the renderer's max_texture_w and max_texture_h. In both cases the later draw uses the fallback texture, so the reported box and the drawn box disagree.

I will move the answer into the render code as texture_drawn_size, next to texture_get, so the choice between "what is drawn" and "what a decode finds" lives where the drawing rules live. When there is a texture, it answers with the texture's size. When the entry is marked missing, or the probe says the image does not load, it answers RENDER_FALLBACK_SIZE. Only when there is neither a texture nor a missing mark does it probe by running a real decode with image_load_rgba_why and checking texture_bytes_ok and the max texture sides. A full decode per call would be far too costly, so I cache the result on the TextureEntry: probe state, size, and the file stamp it saw (exists, size, mtime). I re-stat the file at most every TEXTURE_MISSING_CHECK_MS and decode again only when the stamp differs.

The decode must run with cache_lock released, because the main thread keeps drawing. I copy the probe fields out, unlock, stat and maybe decode, then relock and fetch the entry again, returning false if no entry can be made. A texture created meanwhile by a draw still wins, because the answer is chosen after relocking. texture_unload and texture_forget_missing must also clear the probe, otherwise a stale "does not load" would outlive them. The ffi function shrinks to one call; it still returns nil when no size comes back or the width is -1.

Tests should pin down a few behaviours. A whole image must answer its size, and a GIF cut where its pixel data begins must also answer its size, since the decoder fills it in. A header-only PNG, a GIF cut in its colour table, a GIF with an LZW code size beyond 12, and a PNG one pixel wider than the max texture must each answer 256x256. The probe count must show one decode per file, rising only after the file is rewritten and the check interval has passed. Files cut inside the size fields are also reported by the image code as cut short; the failure-message tests cover that.